When a report file for a symbol is replaced by an older copy, rescanning the report folder drops the definition. It drops it because the remembered record carries a later modification date. After a rescan, the report should be registered again from whatever file actually exists, even if that file is older.

The existing test checks that when two files define PIT_1, the one with the later modification date wins regardless of scan order. Probably ScanReports compares each found file's date against the stored record and skips anything not newer. That logic is right within a single scan. Across scans it is wrong, because the record still remembers a file that has since been deleted. So when a.oxr goes away and b.oxr is rewritten with date 5, the older file is rejected and PIT_1 ends up missing.

The fix should make the date comparison apply only among files seen in the current scan, or clear records whose files are gone, rather than dropping the comparison entirely. The winner-by-date behaviour must still hold. I'll extend this test: remove a.oxr, rewrite b.oxr with date 5, rescan, then assert Get("PIT_1") is non-null and its ModificationDate is 5.